During a long build the info window slows down because each new line redraws its scroll bar controls immediately. The scroll bars should only repaint along with the window's periodic repaints, so output stays fast while the bars still keep up.

Right now SetBar, when a scroll bar control exists, calls SetScrollInfo with redraw set to TRUE. AddLine calls UpdateScrollBars for every line, so during a long build the bar repaints synchronously once per line. The window body already avoids this: AddLine only invalidates it and forces UpdateWindow once every kRepaintEvery lines, and only when nothing is marked. I want the scroll bar controls to follow the same rhythm. So SetBar passes FALSE to SetScrollInfo and invalidates the control instead, which leaves the repaint pending.

Pending repaints alone could lag well behind, because nothing would flush them in a busy loop. So at the same repaint point in AddLine, after the window's own UpdateWindow, I also call UpdateWindow on the SB_VERT and SB_HORZ controls that GetScrollBarCtrl returns, skipping any that are null. The path for built-in window scroll bars, with WS_VSCROLL and WS_HSCROLL, stays as it is. A test should check that after kRepaintEvery lines the thumb position on the control matches the line count.